The softcam API tests say more than they need to. The table of sizes and rates carries a named helper type and a long-winded NaN. The one-camera-per-process rule and the harmless null handle or frame are two separate tests that each create and delete cameras. The pacing test keeps an extra constant and a nested scope just to read a counter. I want this file as compact as the other test files we are tightening. Every behaviour it checks today must still be checked, so the suite stays easy to read without losing coverage.

Today the refusal test declares a local `Case` struct with four named fields. It builds NaN through `std::numeric_limits<float>::quiet_NaN()`, which is the only reason `<limits>` is included. It then loops over a braced initializer list of `Case{...}` values. The checks are right: zero, negative and over-7680 sizes, rates of 0.99, 120.5, NaN and −30 refused, and the three corner cases served. The ceremony around them is heavy. I can declare an anonymous const struct array in place, take `NAN` from `<cmath>`, and loop over it with `const auto&`. The `SCOPED_TRACE` and the check on `camera != nullptr` against `served` stay as they are.

Two tests both create a camera only to delete it again. `OneCameraPerProcessUntilItIsDeleted` makes a 64×48 camera, expects a second create to return null, deletes the first, and then creates and deletes another. `NullHandleAndNullFrameAreHarmless` feeds null handles to `scSendFrame`, `scWaitForConnection` and `scDeleteCamera`, then makes a 4×4 camera just to send it a null frame. These fit together in one test. The null-handle calls come first, while no camera exists. Next I create a 4×4 camera and check that a 32×24 create is refused while it lives. I send that camera a null frame, delete it, and confirm that a new camera can then be created. This covers every assertion from both tests. The null-frame case still runs against a live camera, and the single-camera rule is still checked in both directions. The only difference is that the first camera is 4×4 instead of 64×48, and nothing in the rule depends on size. The new name has to mention both behaviours.

In the pacing test, `kFps` is used only twice, so I can write 60 in both places. The nested block exists so that `pump.calls()` is copied into `calls` before the `FramePump` goes out of scope, and then `EXPECT_GT(calls, 0)` runs afterwards. Since `pump.stop()` has already been called, I can read `pump.calls()` directly and drop both the local and the block. The comment about absolute deadlines stays, reflowed.

One edge case needs care. Without the block, `pump` now outlives `scDeleteCamera(camera)`, because its destructor runs at the end of the test. That is fine only if a stopped pump's destructor no longer touches the camera. I need to check `FramePump` to confirm that `stop()` joins the sending thread and leaves the destructor with nothing to send. If it does not, the pump must be destroyed before the delete. I also assume `calls()` is stable once stopped, so reading it twice after `stop()` gives the same value. The duration comparison multiplies that count by a `duration<double>` exactly as it does now.

Nothing outside this file has to change. The helpers `quadrantFrame` and `FramePump` are used as before. The other test files are being tightened the same way, with tests merged and single-use locals inlined, so this keeps the style consistent.

The tests should still pin down every refused and served size and rate, including NaN. They should check that all null inputs are harmless and that only one camera exists at a time until it is deleted. They should also check that frames keep pace without ever finishing early, that no single call exceeds an interval plus 100 ms, that at least one frame is sent, and that the camera stays disconnected with no daemon running.